When an edit removes sections or keys that open a file, the output begins with leftover blank lines, although the original file started with content. Two removals that meet or overlap can also splice text wrongly. After an edit, such files should still start with content, keeping any byte-order mark first.

The `apply` function builds its result by walking the sorted `pieces`. For each one it appends the original data from `at` up to `p.pos`, then the piece's text, then moves `at` to the furthest end seen. When two removals meet or overlap, `p.pos` can be at or below `at`, so `p.pos - at` is zero or negative and the `mid` call is asked for a length it should not get. I copy the gap only when `p.pos > at`, which makes touching or overlapping pieces join cleanly. The second problem is that a removed leading section usually leaves behind the line ending that came after it, so the output starts with blank lines.

I strip line-end bytes from the result starting right after the BOM offset `bom`. I do this only if the original did not itself have a line end at that offset, so a file that really begins with blank lines keeps them. I prefer this to widening each removal's range, because it covers every way removals can pile up at the top. Tests should cover a file with a BOM and one without, a file whose original starts blank, and overlapping removals. The read-back check that follows compares `entries` from the old and new data, and it should still pass.